When a TIFF page cannot be opened, the reader and the info call only return an error code (bad parameter or bad TIFF), and ISGetLastWarning gives no explanation. Callers want a readable reason. Examples: "page 3 asked for, but the file holds 3 page(s)", a page directory that cannot be read, or a page with zero width or height. With that, users can tell a wrong page index from a damaged file.

Right now ReadTIFF and GetTIFFInfo each call TIFFSetDirectory themselves. On failure they pick IS_ERR_BADTIFF when the client state says an allocation was refused, and IS_ERR_BADPARAM otherwise, and they record no text. A refused allocation already leaves its own warning. A plain bad page index leaves nothing, so the user cannot tell "no such page" apart from "directory unreadable". In ReadTIFF, a zero width or height returns IS_ERR_BADTIFF with no text either.

I'll move page selection into one shared helper in the TIFF client code so both callers behave the same. It clears t_lastLibraryError before calling TIFFSetDirectory. If an allocation was refused, it keeps BADTIFF and keeps the existing warning. Otherwise it asks TIFFNumberOfDirectories for the page count. If the page is at or past the count, the message says so. If not, it says that page's directory cannot be read and appends libtiff's last error when there is one. I'll also guard against a null client data pointer, which the old GetTIFFInfo code dereferenced without checking. In ReadTIFF, the empty-page case should get a message that gives the dimensions.

Tests should pin down the exact out-of-range text through ReadTIFF and ISGetTIFFInfo, with IS_ERR_BADPARAM still returned.